When objects are e-mailed as GPX and no mail program is installed, the GPX file is still written, but the program says nothing. The user thinks nothing happened and cannot find the file. They should be told that no e-mail program is set up and be given the path of the written file, so they can send it themselves.

At the moment EmailObjectListAsGpx writes the GPX file into the folder even when the sender reports IsAvailable() as false. It then simply returns, and the test NoMailClientIsQuiet pins that silence down by expecting no message box. The cause is that the no-client branch treats a missing mail program as nothing to report. From the user's side that looks like a failure with no explanation. I will keep writing the file, because it is still useful, and add one message box in that branch. The message says that no e-mail program is set up to send the file, and after a blank line it gives the full path of the file to send. I prefer this to refusing to write the file or opening a folder browser: the file already exists, and the path is what the user needs.

I will rename the test to NoMailClientSaysWhereTheFileIs. With PATH set to an empty folder, it should assert that the file exists, that exactly one box is shown, and that the box text matches exactly, including the full path of Alpha.gpx. The case where a mail client is available probably still shows no box, but that needs a check in the other tests.